Today the backup scan shows raw reader and exception text to the user, such as "bookmarks exploded". It also reports a backup that simply has no address book as a failed step. Users need plain-language messages instead, with the technical text kept in the log. A missing family should read as empty. The scan should also say when a backup lists files it does not actually hold, so an incomplete backup can be told apart from a damaged one.

Right now the header's ScanStepReport has only an outcome, a message and progressPosted. The readers return Failed for any error and pass their own error strings through as the message. BackupScan::run does the same with exception text from e.what(). So the summary mixes log text into what the user reads. Also, a backup without an address book comes out Failed, while a folder without a file list gets "The backup holds no file list." I want to keep three cases apart: data that is not in the backup at all (Done, empty), data the backup lists but does not store (incomplete), and data that is present but unreadable (Failed). To do that I'll add an incomplete flag to ScanStepReport and to ScanStepResult. BackupScanSummary gets an incomplete() helper that is true if any step has the flag.

I'm using a separate flag rather than a new outcome value. An incomplete step can still finish Done, or it can be stopped, and the stop path in run must carry the flag along. The comments on Done, Failed and message need updating to match. Readers log their detail with qWarning and return fixed sentences, and the manifest step records the listed file keys so the contact step can ask isListed. Tests should check that a reader's throw gives "Bookmarks could not be read.", that a folder without a list gets the new no-list message, and that a missing address book ends Done with incomplete() false.